When no API key is set, the scanner cannot name device vendors, and nothing tells the user why. It should answer vendor lookups from the IEEE registry installed on this computer (Debian's ieee-data). The device details should show that a vendor came from this computer, and from a registry of which date. If no registry is installed, the details should say so, so that a missing vendor has a reason.

Today a Row records only that it was enriched, and applyEnrichment merges whatever lookup result arrives, with no idea of its origin. Once answers can come from the local registry, the details dialog needs to tell them apart. I add an AnsweredLocally flag and a thin applyLocalEnrichment wrapper around applyEnrichment, not a second merge path. That way the field logic stays in one place. applyEnrichment itself has to clear the flag, because a later service result merged over a local one must stop claiming to be local. answerSourceNote returns "on this computer" or nothing, and the details view adds the registry date when the loaded registry has one.

Elsewhere, extraction uses the local registry when the key is empty. The details dialog adds a Source line. For a row that is not enriched, when the local registry failed to load, that line names the ieee-data package. Tests should check three things: a local merge sets the flag, a following service merge clears it, and the note is empty for a row answered by the service.